The data table's XML readers have no coverage for damaged input, and we do not know how they behave on it. There are four ways in: reading from a string, from a stream, loading a file, and reading from an already open text file. A document can arrive truncated, missing a ">", with a letter where a digit belongs, or with a stray tag inside a row name. Every one of these readers should refuse such input. The table it was read into should keep its previous content and fire no change events. An intact document should still read back identically, and so should one without the trailing line end.

The data table tests already cover one kind of bad input, in InvalidDocumentsLeaveTheTableAlone. That test checks that the column count, row count and a column name survive. It does not go through every reader, and it does not use documents produced by cutting or corrupting a real one. The string array, matrix and replist tests are getting the same kind of check, built on a shared helper, DamagedCopies, in tests/support/xml_documents.h. The helper produces damaged variants of a document. The data table should be held to the same contract.

My plan is to build the source document from AwkwardXmlTable and write it with WriteToXMLStream, so the input is exactly what the writer emits. I add the generic damaged copies for "datatable". On top of those I add three table-specific corruptions: a letter inside the st attribute's numbers, a letter as a row index, and a `<b>` tag injected before a row name's text. I insert each one with find and replace, and guard it with ASSERT_NE so that a change in the writer's output fails loudly instead of quietly testing nothing.

There are four entry points, so a small helper dispatches on an index. ReadFromXMLString starts at position 1. ReadFromXMLStream reads a TStringStream. The file cases write a temp file with WriteFileAtomically and then either call LoadFromXMLFile or open a TTextFile, Reset it, call ReadFromOpenXMLFile and close it. I prefer one loop over four near-identical tests because the damaged cases are identical across readers, and a failure message that names the case and the entry point is enough to locate a problem.

The "left alone" check needs care. The target table is not empty: it is a 2×2 table with a named column and one value. An empty target would pass even if a reader cleared the table first. I compare the table's full serialized XML before and after, rather than checking individual fields, so that no partial change slips through. I bind an EventLog to the table and require that it records no events. A reader that parses into the live table and notifies along the way fails this even if it restores the content afterwards.

The positive side matters just as much. The whole document must read through each entry point and match the source under ExpectIdentical. The same holds for the document without its final two characters, which the matrix test also trims as the line end after the element. That stops the readers from becoming so strict that they reject a valid document without trailing whitespace. If any reader currently commits partial data or notifies before it has validated the input, it will need to parse into a scratch table and swap the result in only on success. Those readers still need a look.